Opening the save or load screen is written out separately in several places: the keyboard shortcuts, the popup menu items and the toolbar buttons. Each copy pairs its own interface sound with the screen call. The copies can drift apart, so every entry point should behave the same way from a single definition.

Today, `FormKeyPress` handles 'L'/'l' and 'S'/'s' by checking `kMenuLock` and `menusFree`, playing "SSE06" or "SSE05", and calling `saves.OpenLoadScreen()` or `saves.OpenSaveScreen()`. `MenuCommand` (LoadItem/SaveItem) and `ToolbarPress` (LoadButton/SaveButton) repeat the same sound-then-open pair. A wrong sound name in one copy would go unnoticed. I'll add one `Engine` method that takes a bool for save versus load, plays the matching sound and opens the matching screen. Then I'll call it from all three places.

The lock checks stay at each call site, because they differ. Load is allowed at `kMenuLock` <= 1 and save only at <= 0. The menu and toolbar paths don't apply these key checks at all, so the checks must not move into the shared method. `OpenSettings` already follows this pattern for its own sound. A test should pin down that each of the six entry points plays SSE05 with the save screen or SSE06 with the load screen, and that the key-lock thresholds are unchanged.